The batch editor can run a batch (File > Execute, Ctrl+E), but it gives no way to see what the batch would do before running it. Users who build batches with many entries, placeholders or command-line arguments have to execute blind and find mistakes afterward. I want a Preview command in the File menu, reachable with Ctrl+P, that opens a separate window showing what the current batch would do. It should be available only when the batch has entries. Re-invoking it should refresh the view against the current batch and system state.

Right now the editor's File menu offers Execute, wired through file_executeClick, which runs the document through Execute with progress and message settings temporarily adjusted. Nothing lets the user inspect the batch without running it. main_fileClick enables file_execute only when the document has rows. The eventFilter also keeps a short list of actions whose shortcuts must fall through to the menu rather than being swallowed by the focused widget. That list currently holds file_new, file_open, file_save, file_execute, edit_add and edit_start.

I'll add a file_preview action next to file_execute, created the same way through the action helper with Ctrl+P. I need to check that no other action already uses Ctrl+P. It goes into the File menu right after Execute, and it is enabled under the same rows condition in main_fileClick. It also has to join the eventFilter shortcut list, otherwise an editor widget might eat Ctrl+P before the menu sees it. Unlike Execute, it needs no toolbar button counterpart, so I'll connect it directly instead of looping over a pair of actions.

For the window itself, I could open a fresh modal dialog on every click. A modeless window kept in a preview_ member is nicer, because the user can leave it open beside the editor. I create a TPreviewForm with this as parent the first time it's needed, and reuse it after that. Each click recomputes the content by calling showPreviews with PreviewBatch built from document_.items() and CommandLineArgs. That way edits to the batch, or changes on disk, show up on re-open. Then show, raise and activateWindow bring it forward even if it is already open but behind the editor.

Other work sits outside this file. The header needs the slot, the action pointer and preview_, and preview_ must be initialised to nullptr. The previewform header must provide TPreviewForm and PreviewBatch. The build also has to include the new form. Tests should confirm several things: Preview is disabled on an empty document and enabled once rows exist; Ctrl+P reaches the action even when a child widget has focus; and repeated triggers reuse a single window instance. They should also confirm that the previews reflect a batch edit made between two triggers.